The staging benchmarks for the result sheet and the run card read their tables back one statement at a time, in autocommit. The real print reads them inside a single read transaction. The benchmarks should do the same, so their timings match what printing actually costs.

Today BM_StageResultSheet_Plain attaches the source database, writes the staged rows, commits, and detaches. It then calls ReadThrough on Partia, Badanie, WynikTMP and SeriaTest with no transaction open. In autocommit, SQLite opens and closes a read transaction for each statement, so each table read pays its own locking and cache-validation cost. The print path does all these reads in one transaction, so the benchmark probably overstates the read phase, and it is not measuring the same thing as the print.

The fix is to wrap the read loop in BEGIN and COMMIT through sqlite3_exec, right after the detach. The sibling BM_StageRunCard_Plain needs the same bracketing around its six reads, using its exec helper. I am not moving the writes into the same transaction, because the print keeps them separate. A plain BEGIN is deferred, which suits a read-only phase. Return codes stay unchecked, as in the rest of this setup.